Several sources in the storage engine no longer match the project's formatter. Long statements in the data cursor run past the column limit, and some wrapped lines use alignment the formatter would not produce. The cursor model tests also keep their own copies of helpers, such as the random name generator and the expected key-lookup logic, that belong with the shared index model. I want these files to pass a formatting check cleanly and the test duplication folded into the shared support, with no change in how cursors or indexes behave.

In the data cursor, `LoadIndex`, `CopyCurrent` and `GetNextRecords` each have a statement that is either too long for the column limit or wrapped with hand alignment. Examples are the `FRecordOrder` expression, the `FIndexName` ternary, the single-statement `if` around `std::copy_n`, and the `room` computation that nests `std::min` and `std::max`. None of these is wrong. They just drift from what the formatter produces, so every later edit nearby picks up unrelated whitespace noise. I reflow them the way the formatter would: break after the assignment operator, or put the body of the brace-less `if` on its own line. The tokens stay the same.

The main risk in a reflow is changing meaning by accident, so I check each case. The `FRecordOrder` expression keeps its parentheses around the `&&` part. The `if (answer == 0)` body stays one statement with no braces, so only the copy is conditional and the `return answer` still runs on every path. The `room` cast wraps the same `std::min<std::size_t>` call. I don't add braces or restructure anything, because that would go beyond what the formatter does and make the change harder to verify. The same treatment applies to the text-index parameter code and to the test files.

On the test side, the cursor model test has a random name generator and an inline block that works out the expected `FindKey` result for partial lookups. The support header is the natural home for both, so the model run can call into it instead of repeating the logic. Any other model-based test can then share that logic. No new behavioural test is needed. The existing cursor model runs must pass unchanged, and the files should come back clean from the formatter.